The loopback HTTP test server answers exactly one request per connection and then closes it. That makes it useless for exercising a fetcher that keeps connections alive. A client that reuses a connection for its second request finds it closed, so neither tests nor benchmarks can show connection reuse or measure how fast a view fills over a few persistent connections. I want a scripted reply to be able to ask for keep-alive (tests set `keep_alive = true` on it). The server should then answer request after request on the same connection, recording each one in arrival order as it does today.

Today `serve` runs once per accepted descriptor. It reads until it has a header, ended by either CRLFCRLF or a bare double LF, plus as many body bytes as `header_content_length` announces. It gives up if `wait_readable` times out or `recv` returns nothing. It then drains whatever has already arrived with `MSG_DONTWAIT`, takes a slot in `requests_`/`done_` under the mutex, and calls the handler. It sends the reply pieces with their delays, which the wake pipe can interrupt, and holds the socket for silent or hold-open replies. Finally it drains again, closes, decrements `open_`, fills in the final request text and notifies. Nothing after the reply can carry a second request, so a keep-alive client always loses its connection.

The smallest honest fix is to wrap that whole sequence in a loop over the requests of one connection, rather than build a second serving path. Each pass reads one request, records it, replies, and then decides whether to continue. I keep the read loop as it is but remember whether it actually reached a complete request. A request cut off by timeout or EOF is still recorded and answered as before, but it must never lead to another round. I also keep a small carry-over buffer that each pass starts from. The drain still folds any already-arrived bytes into the current request, which matches the existing assumption that a client sends its request in one go and waits for the reply. So this probably stays empty in practice with a non-pipelining client.

The decision to go on is made per reply: keep-alive must be requested, the request must be complete, and the reply must be neither silent nor hold-open, because those already own the connection until the peer or the server goes. Any failed send, including one interrupted by the wake pipe during a delay, also ends it. When the connection continues, I skip the closing drain and the close, but still write the request text back into its slot, set `done_` and notify, so waiters see each request finish. When it ends, the order is unchanged: drain, close, `--open_`, record, notify.

The new edge is the idle connection. After at least one request has been served, a pass that gets nothing is just the client closing, or the 10000 ms wait expiring. Recording that as a request would put a phantom empty entry into `requests_`. So when `served > 0`, the buffer is empty and nothing completed, I close, decrement `open_` and leave without taking a slot. The first pass keeps the old behaviour, so a connection that sends nothing still shows up as before. A kept-alive connection also leaves through the wake pipe when the server stops, since `wait_readable` watches it.

Elsewhere, the scripted reply needs the keep-alive field, and keep-alive replies have to be framed so the client can find their end, probably with a Content-Length. I still need to check what the reply builders emit. The fetcher tests and the tile benchmarks that include this file directly will use it. Each keep-alive pass is independent, so the handler sees each request separately.

A test should submit a dozen requests over two host connections to a keep-alive server and check that every one succeeds. It should also check that the server recorded exactly as many requests as were sent, with none lost to a closed socket and no empty extras from clients hanging up. The cancellation test's request count also relies on the server recording only real requests.